The programmer access library should export only its public interface: the five entry points and the two family identifiers. Internal helpers should stay hidden. Callers that bind the library by name must still find every public name once everything else is hidden. Today nothing in the public header marks which names belong to the interface. BXOpenDevice's comment also explains only 0 and -9, so a caller, such as the command-line tool's new programmer commands, cannot tell a bad argument from an unreadable device directory or a libusb failure and report it sensibly.

Right now the header declares PARLINK_GUID_PATH, PARLINK_GUID_USB, BXOpenDevice, GetOnlineDevList, GetDevFromDevList, FreeDevList and ParlinkLastProblem as plain C declarations inside extern "C". Nothing says which of them the shared object must export. That only works while every symbol is visible by default. Once the library is built with hidden symbols, every one of these names would drop out of the dynamic symbol table. A caller that binds by name through the entry point typedefs would then fail to find them.

I want the export list to live next to the declarations. So I'll define one macro at the top of the header that expands to the default visibility attribute, and put it on each public declaration. I'm choosing this over a separate linker version script or export map, because a list kept elsewhere can drift from the header. The two GUID constants need the macro as well, because they are data symbols a caller can look up too. The function pointer typedefs declare no symbols, so they don't need it. The attribute form is specific to GCC and Clang. That is probably fine for this code, but it is worth noting if another compiler ever builds against the header.

While I'm touching these declarations, I'll write down the contract. BXOpenDevice returns:
- -1 when libusb cannot start,
- -7 when enumeration fails,
- -9 when no device has that index,
- -10 when the path would not fit 512 bytes,
- -11 for a null guid or path, or a guid that names no family.

Its comment should also give the path format for each kind. GetOnlineDevList returns the count. It probes kind 1 first and kind 2 only when no kind-1 programmer is present. It leaves out devices it cannot open. I still need to check the implementation against each of these statements before I commit to the wording.

Other work remains. The build has to actually add hidden visibility, and that still needs a look. The source definitions must include this header so that they pick up the attribute. A test should load the built library and look up each of the seven names by name. It should also check with the dynamic symbol table that an internal helper is not exported. On the error codes, a test should pin down -11 for a null guid and -9 for an index past the last device.